When the service runs against a Postgres server, another program that freezes in the middle of its writes can hold a monitor's row and the history table for as long as it likes. The service's cycle then waits on those locks with no end, so no other monitor is checked and the console gets no answer. The start-up reset of stats is also slow on a server with many monitors. The wait should be bounded by a `ServerWaitSeconds` value under `[Database]` in the ini. The problem should be reported once, the other monitors should still be checked, and the held-back rows should be written once the lock is released.

The Postgres fixture writes its ini once in SetUp. It always contains `[Service]` Verbose, the `[Database]` MDBFile location and the `[Web]` listen port, and a test has no way to add other `[Database]` keys. I need to set a short server wait for one test, so I will move the ini writing into a `writeIni` helper that takes extra database lines. SetUp calls it with nothing, so every existing test gets the same file as before. A test that wants more calls it again before starting the service.

The cause is on the server side. A lock held by another connection makes a statement wait until that lock is released. A frozen peer holding an update on a Monitors row plus an exclusive lock on Stats stalls the service's post of that monitor and its history insert. I want Postgres to enforce the bound itself, through `lock_timeout` and `idle_in_transaction_session_timeout` set from the configured seconds when the connection opens, with keepalives so a vanished computer's session ends. I prefer that to a client-side timer. The failure it produces has to be recognised as a server wait, not as a broken database. The history row stays in memory, the message "held by another connection" is written at most once a minute, and the next ticks write what was kept. The probe connection used while preparing the database should get the same bound.

The first test has to pin all of that down. It seeds two monitors against loopback greeting servers, "held" and "other", and runs one cycle so that "other" has history `{1}`. Then it stops the server behind "other", so the next check fails and produces a history row. It opens a held transaction that updates the held monitor's FriendlyName and locks Stats exclusively for 25 seconds. The helper for holding a transaction still needs a look, in case it has to be written. With ServerWaitSeconds=2 the cycle must report 599 within 20 seconds, which is less than the hold time, so an unbounded wait would fail. "other" must already show StatusIcon 3 while its history is still `{1}`. After release, one more cycle must leave the history at `{1, 3}` and FriendlyName back at "held" from the peer's rollback. The held monitor's LastCheck must be at or after the release time. The output must contain "held by another connection" exactly once and the line about kept event and history rows.

ResetStats is the other slow spot. It selects enabled monitors in chunks of 500 by rowid and, for each one with a LastPass, inserts a Stats row and posts the monitor, all inside one transaction. That is two round trips per monitor. On a server that takes about half a minute for 10,000 rows. I will replace it with one INSERT ... SELECT ordered by rowid and one UPDATE, both limited to `Monitor<>0 AND LastPass IS NOT NULL`, and roll back if any step fails.

Edge cases for the reset: a LastIcon that is NULL still needs setting to 0, so the UPDATE's condition has to include it. Monitors that were never checked and disabled ones must be left alone. StatusIcon and LastPass must not change. History rows must come out in monitor order.

The second test sets SECONDWAIT to 3600 so no cycle runs while it looks. It seeds three checked monitors with distinct icons and pass times, one monitor that was never checked, and one disabled monitor. It waits until the last checked monitor has history, then checks each checked monitor for LastIcon 0, an unchanged StatusIcon and LastPass, a single history row with state 0 dated at LastPass, and ServerUIDs in seeding order. The never-checked and disabled monitors must be left unchanged with no history.